On some serial lines the adapter echoes back everything we send. Today the console tool can mistake that echo for an indicator's answer. This can make a search report indicators that are not there, or garble per-ID runs. The tool should recognize the line's echo and never treat it as a reply, both when searching and when working through a list of IDs. Separately, if a USB adapter is unplugged during a multi-ID run and plugged back in, the remaining IDs should carry on instead of all failing.

Right now CorrerEnPuerto builds one Peticion base, with the line and the trace, and opens the port once. It then goes to either CorrerBusqueda or CorrerPorIds. Nothing in that path knows whether the line echoes. Buscar's OyeLaOrden and ContestaElId read whatever comes back after the M order or the ID probe. On an echoing line, our own bytes can pass for an answer. Buscar and CorrerBusqueda are getting an EcoDelPuerto parameter, which they pass down to those two probes. This caller has to supply it.

What the echo teaches us should last for the whole order, not for a single request. So I create one Ecos object in CorrerEnPuerto and point base.ecos at it. Every Peticion copied from base in CorrerPorIds then shares the same knowledge. For the search, I build an EcoDelPuerto from &ecos, NombrePuerto(numero) and the trace. Keying it by port name probably lets the echo learned there belong to that port specifically. I would rather not create a fresh detector inside each probe, because then every ID would have to learn the echo again.

The unplug case lives in CorrerPorIds. A removed adapter leaves PuertoContado closed, and every later ID fails. Calling AbrirPuerto(puerto, base) at the top of each iteration reopens it once the adapter is back. I still need to check that AbrirPuerto is harmless on a port that is already open. Tests should cover these cases:
- On a fake port that echoes every write, the search finds nothing when nobody answers.
- With a real reply after the echo, the search finds the ID.
- The echo learned early in a run still applies to later IDs.
- A port closed midway is reopened for the next ID.